The editor can select and paste several objects, but it gives no help placing them. Users have to nudge each one by hand to line objects up, to space them evenly, or to bring one against another object, the screen edge or the grid. We want align commands (left, right, top, bottom, both centres) that move the other selected objects to match the primary one, and distribute commands that even out the gaps across or down. We also want drag and resize to snap to nearby edges and centres within a small threshold, showing guide lines, because precise layouts are tedious to build today.

Today the selection and clipboard logic is covered by tests like the paste-offset one. Nothing in the editor computes alignment, distribution or snapping. I want these as pure geometry over Bounds, with no window or UI state involved. Then Align, Distribute and a Snapper class can be pinned down exactly in tests, and the command handlers and drag code only apply the results. The one place that still needs a look is where drag and resize currently update bounds, so that the snap offset and guides can go in there.

For Align, the first item is the primary and never moves, and the rest keep their size. Rounding decides the centre cases. With a primary of width 41 at x 10, a 60-wide object has to land at 0, not 1. So I compute with doubled centres, or with floor division, rather than a plain truncating (primary.w − w)/2 added to the primary's x, which gives the wrong answer for negative halves. The test uses a primary with odd width and height and one other item at negative coordinates for exactly this reason.

For Distribute, the output keeps the input order, but the layout works in sorted order by leading edge. Ties go to input order, so the sort has to be stable. The first and last items stay fixed. The free space (span minus the sum of sizes) is shared among the n−1 gaps with floor division, and whatever is left over ends up in the last gap. The free space can be negative when items overlap. In the vertical case −5 over three gaps must give −2 per gap, not −1, so floor division matters there too. I will also test a plain case with a positive fractional share, where 3 over 2 gaps puts the middle item at 5.

Snapping is the harder design question. One option is to snap each candidate line on its own in some fixed order. Instead, for each axis I collect the moving box's relevant lines: left, centre and right when moving, and only the dragged edges when resizing. For each one I find the nearest target line among the other objects' edges and centres, the screen edges and centre, and the grid, though a centre line never snaps to the grid. The smallest distance within the threshold wins, and the threshold counts as inside (5 snaps, 6 does not). When an object line and a grid line tie, the object wins, because only object and screen snaps draw a guide. Grid snaps draw nothing. If snapping is turned off in SnapSettings, the result is zero with no guides.

A guide is an orientation, a position, and a span from the snapped moving box across to the target. So a vertical guide at x 100 runs from the object's top to the moved box's bottom, and a screen guide covers the whole screen height. Guides are worked out after the offset has been applied to the moving box. That is why the tie case gives a vertical guide ending at 180 and a horizontal one from 100 to 150. Guide needs equality so the tests can compare vectors.

The tests should pin down all six align kinds with odd rounding, distribute in both directions with unsorted input, a negative share and a tie on the start coordinate, and snapping cases that cover edge to edge, centre to centre, screen plus a middle line at once, grid only, exactly at the threshold and just past it, an object tying the grid, snapping disabled, and resize with a single edge and with two edges.